Melody notes decoded from archives older than version 25 carry a stored pitch difference to their assigned pitch that cannot be trusted, yet the decoder keeps it as is. Such notes should have that difference recomputed on load, measured against the default tone scale, so that old soundbank phrases show the same pitch offsets as freshly analysed notes.

When a note is unarchived, awakeAfterUnarchiving repairs some fields by archive version: before version 26 it sets _wantedTempoCompensation from the time handle's scale, and an old zero tempo leaves the quantized distance at 0. Nothing refreshes the pitch difference, so a version 24 note keeps whatever value the bytes held. I am adding an upgrade step: for v < 25, call updatePitchDiffToAssignedPitch with WBToneScale::getDefaultToneScale(). The melody's scale seems the obvious choice, but TRMelody::getToneScale can itself fall back to the default scale, and during unarchiving the note may not be attached to a melody yet. The default scale is always there. I also run findMaximumEnergyTime for v < 23. Both steps go before the v < 26 tempo step, and they need the WBToneScale include in the note source.

The test decodes the same fixture at two versions. At 25 the stored 13.0 must survive. At 24 the value must differ from 13.0 and must equal getPitch() minus getStepPitch(0, defaultScale). That ties the recomputation to the default scale and to step kind 0. Other upgrade steps and the version 29 display pitch case should stay as they are.